The editor control hard-codes how it splits style runs on very long lines: a fixed length threshold and one splitting routine, called directly from both the plain-text and the highlighted styling paths. That splitting cannot be switched off or replaced like the control's other behaviours, and nothing else can adjust the styles of a line as it is styled. Long-line splitting should become an ordinary, installed-by-default behaviour. Any enabled behaviour should be able to restyle lines from a length it chooses, in both modes, so later features can build on it.

Today the control keeps a file-local constant, kLongLine, set to 4096. When no highlighter is active, onStyleNeeded calls splitPlainLongLines. That walks every line from the one holding the end of styled text down to the one holding the requested position. For each line at least kLongLine long, it fills a zeroed style buffer, runs SplitLongStyleRuns over it, and writes the result back with SCI_STARTSTYLING and SCI_SETSTYLINGEX. In highlighted mode, styleLines runs StyleLine per line and then, for lines of that length or more, calls SplitLongStyleRuns on that line's slice of the shared buffer. Both paths depend directly on a single routine and a single number.

The cause is plain coupling. Run splitting is a policy that sits on top of styling, yet the styling code owns it. The control already has behaviours: objects it notifies through tellBehaviours, which can each be enabled or disabled. So the natural home for the splitting is a behaviour. Each behaviour reports the shortest line it wants to see, with -1 for "none", and gets a callback with the line's text and its already-computed styles to modify in place. I could instead make kLongLine a settable member with an on/off flag. That would still leave exactly one hard-wired restyler, though, and the next feature that wants to touch line styles would need another special case in both paths.

So I need two helpers. behavioursStyleFrom takes the minimum StylesLinesFrom over enabled behaviours, ignoring negatives, and returns -1 when none qualify. behavioursStyleLine passes a line to every behaviour whose threshold the line's length reaches. The styling loops then compare against that minimum rather than kLongLine. In the plain path I rename the function to stylePlainLines. Its loop condition also requires the minimum to be non-negative, so with no restyling behaviour it does no per-line work at all. Text is then left entirely in the default style, which matches the comment that only lines a behaviour restyles get styles of their own. I compute the minimum once per call, before the loop, not once per line. The constructor then adds the long-line behaviour after applyStyles. It probably carries the old 4096 threshold and the SplitLongStyleRuns call, so default behaviour should not change.

Edge cases. Behaviours have different thresholds, so a line at or above the minimum is handed only to those whose own threshold it meets. behavioursStyleLine does not itself check Enabled. That is fine only if tellBehaviours skips disabled behaviours, and I still need to confirm that. The length is a long but goes to the callback as an int, as the old SplitLongStyleRuns call did, so lines beyond int range stay an open question, as before. In the plain path the buffer starts as all zeros, so a behaviour there sees default styles. In highlighted mode it sees the lexer's output.

Also to look at: the header needs the new declarations and the rename. The source that builds the control needs the new header included. Enabling or disabling the behaviour at run time does not by itself restyle lines that are already styled. Whether toggling should trigger a restyle needs a look in the behaviour code.

A test should pin down a few things. With defaults, a plain-text line at or above the long-line threshold still gets split runs, and a shorter one does not. With the long-line behaviour disabled and no other restyler, plain text keeps only the default style. Highlighted lines get the behaviour applied after StyleLine. A test behaviour with a lower threshold receives shorter lines, while one with a higher threshold is not called for lines between the two thresholds.